When the stored input method is not installed on this machine, or has since been removed, the input method box in the form shows nothing. The user cannot tell which input method the settings name. The box should show that stored name instead of appearing blank.

The constructor in TCanSHuForm falls back to the first installed item only when inputMethod_ is empty. It then calls setCurrentIndex with findText(inputMethod_). If the name came from another machine's settings, or the method was uninstalled, findText returns -1, the index becomes -1, and the combo box shows empty text. The same happens when chooseInputMethod receives a name that is not in the list: inputMethod_ changes, but the box still shows nothing or keeps an old entry. I would rather not insert the missing name as a real item, because it would look installed and could be activated again. QComboBox's placeholder text appears only while the current index is -1, so it fits this case exactly and does not change the list.

I set the placeholder once in the constructor and again in chooseInputMethod, so it always follows inputMethod_. When the name is found, the current index hides the placeholder and nothing visible changes. If no name is stored and nothing is installed, the placeholder is empty and the box stays blank, as before. A test should load a stored name that is absent from the list and check that the index is -1 and the placeholder text equals that name. It should also check that choosing an installed name updates both.